FolderLock::Lock is written twice, once in the POSIX platform file and once in the Windows one. Both copies carry the same retry loop, the same test hook call, the same check that the file is still the one named, and the same mapping to kHeld, kBusy or kUnavailable. They differ only in how the file is opened and how its first byte is locked. Any fix to the shared policy has to be made twice and can drift between platforms. I want one shared Lock that behaves exactly as today on both systems, with only the system calls kept per platform.

Today each platform file defines FolderLock::Lock and a private static FolderLock::StillNamed. Lock calls Unlock. It then loops up to 8 times. Each pass opens the lock file, calls g_lock_file_opened if it is set, and tries a non-waiting exclusive lock on byte zero. If the open fails, or the lock fails for a reason other than contention, Lock returns kUnavailable with a SystemReason. Contention returns kBusy. When StillNamed confirms the open file is still the one at the path, the handle moves into file_ and Lock returns kHeld. A mismatch retries, and using up all attempts gives kBusy. On Windows the loop is the same, but it uses CreateFileW with full sharing and OPEN_ALWAYS, and LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. There ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION count as busy. On POSIX it uses OpenRetrying with O_NOFOLLOW and F_OFD_SETLK retried on EINTR, and EAGAIN or EACCES count as busy.

The duplication is the problem. The policy is identical and should live once in the shared source next to OutputFile. The per-platform part comes down to three primitives. I will declare them in the platform header beside ReadAll and CloseReporting, which already follow the pattern of a raw FileHandleTraits::Handle plus an int* error. OpenLockFile returns a UniqueFile and fills in the error code when the open fails. LockFirstByte returns a small enum: taken, busy, or failed with the error filled in. StillNamed takes the raw handle and the path. With these in place, Lock does not need any errno or GetLastError knowledge. It just turns the error int into SystemReason, which already takes an int.

I considered keeping StillNamed as a FolderLock member and only hoisting the loop. But it does the actual platform work (fstat and lstat, or NtQueryInformationFile on file indexes), so it belongs with the other primitives. I will drop it from the class, leaving only file_ private. I chose a three-valued enum over a bool plus an error sentinel because busy carries no reason while failure does. A switch over the enum in Lock makes that split explicit. I will list all three cases without a default so the compiler flags any new one.

Details to preserve: the EINTR loop stays inside the POSIX LockFirstByte. Error codes are captured immediately, before any other call can clobber errno or the last error. The Windows DWORD is cast to int, as SystemReason already received before. The hook must still fire after a successful open and before the lock attempt, because tests probably use it to race a second opener. The comment explaining the 8 attempts moves with the loop, and the Windows-only note about sharing stays beside CreateFileW.

The Windows StillNamed now receives a HANDLE directly rather than calling file.get(). Otherwise its behaviour is unchanged, including FILE_FLAG_OPEN_REPARSE_POINT on the second open. The callers of the old member StillNamed appear to be only the two Lock bodies, but I should grep to confirm nothing else reaches it.

Tests should pin the outcomes on both platforms. A fresh folder gives kHeld. A second FolderLock on the same file while the first holds it gives kBusy. An unopenable path, such as a missing directory, gives kUnavailable with a non-empty reason. Using g_lock_file_opened to rename or delete the file between open and lock should make Lock retry and still end in kHeld. Unlock followed by Lock should succeed again.